The typed line in the main view sometimes comes out slightly wider than its field, so the ends get clipped. A size scaled up from a measurement at a small size does not always fit, because desktop fonts do not grow in proportion. The line should always fit the field's width as drawn.

Right now refreshLine takes the font from fitFontToWidth, which works from the frame's width, height, string and current font, and sets it directly. That estimate extrapolates from a small size. On desktop fonts whose width does not grow linearly with point size, the real layout can exceed the field. The fix is to measure the text the way draw lays it out. I build a text document from the string in the proposed font and take idealWidth divided by kTextLayoutScale. I compare that against bounds().width() minus twice kInset. While it is too wide, I scale the point size by available over width, with a small 0.995 margin.

I cap this at three passes so a stubborn font cannot loop forever. I skip it entirely for empty text or a non-positive width. Layout is costly and refreshLine runs often, so I keep the last text, width, proposal and result and reuse them when all three match. That needs optional and string in the header. A test should check that the fitted width stays within the available width, and that the proposal is returned unchanged when it already fits.